GridController exposes its grid model, grid view and drop-line picture as public fields. The grid menu and the tests reach into them directly, so any caller can change the grid's internals. Those members should become private, with callers using what the controller itself offers.

Today GridMenu::pointGridMenuAt dereferences m_w.grid().FGModel. FG_MenuKey reads the current row and column from that same FGModel and asks FG directly for menuPoint(). Once GridController moves FGModel, FG and picSplit into its private section, these uses stop compiling. I give the controller a model() accessor and its own menuPoint(), and GridMenu switches to them. I do not make GridMenu a friend or hand out the view, because it only needs the model and the point where the menu opens. While I am here I reorder the GridMenu constructor's initialisers to put m_w first. That probably matches the declaration order and silences a reorder warning. It is worth checking in the header.

The tests still need the raw view for cellRect and viewport clicks. They reach it through a test-side parts(w) helper rather than public fields on the controller. The harness's other grid-field, tree and menu accesses move to that helper too. A test should confirm that the menu key and a right press still open mnuEdits at the current cell with the same visible items.